The interpreter lets window messages through before every token, and that costs a virtual call per token even when the window would do nothing. This slows hot loops. Make the per-token message hook nearly free, while the window still stays responsive.

Today LasciaPassareMessaggi calls gFinestra->ElaboraMessaggi() through a virtual call on every token. The real window then throws away most of those calls with its own counter (chiamate_ & 15) before it checks the clock. The default window does nothing at all, yet it still costs the call. I want the window to say up front how many of the next calls it would ignore. The hook then only decrements a global count, gMessaggiIgnorati, and makes the virtual call once that count goes negative. I keep it as a plain int in the detail namespace so that the inline Pompa variants can test it directly and set IndiceRiga only when the window is really reached. The real window answers ChiamateTraControlli - 1. The default answers a huge constant so it is almost never called.

There are some edge cases. A negative answer is clamped to 0, so that window is asked at every token. When ImpostaFinestra switches windows, the leftover count belongs to the old window, so I reset it and the new window is asked at the next token. ScriptedWindow has to return something: a settable Ignorati that defaults to 0 keeps the existing tests hitting every hook. A test should pin down that with Ignorati = N, the count of Pompaggi drops by a factor of N + 1. It should also check that swapping the window makes the new one pump on the next token.